Every audit line that is written wakes the group-commit sync thread right away, even when the writer is about to wait and would sync the line itself. On a busy machine, waking another thread adds a scheduling delay before a command's approval becomes durable, and so before the command can start. Durability should come from the caller that waits for it. Lines left with a callback must still get synced, and so must lines pending at shutdown. The durability test should show, across several executions, that each approval is synced before its command starts and that appends still share syncs.

Right now `written` takes the lock, records the line, bumps `written_` and then calls `work_.notify_one()`. In `syncLoop`, whenever `written_ > settledThrough_` and nothing is syncing, the thread runs `syncBatch` itself, and if a sync is already running it waits on `settled_`. A waiter in `await` that finds no sync running already syncs for itself. So the eager wake-up buys nothing for waiters. It only costs a notify and puts the thread in competition with them. I am dropping the notify from `written` and moving it into `whenDurable`, at the point where a callback is queued. The loop should then sync only when there is a pending callback or when `stopping_` is set, so that shutdown still drains unsettled lines. Otherwise it leaves the work to waiters. I also want the class comment to say why a waiter syncs itself: waking a thread costs a scheduling delay.

The other obvious option is to keep the eager thread and have waiters block on it. That puts the wake-up delay on every awaited append, which is the cost I am trying to remove, so I am not taking it.

For the test, a single execute only pins the ordering once. I am running four executes and walking every `approved` audit write in the trace. For each one, the next `clone` without CLONE_THREAD has to come after a sync that follows the approval, and the test expects exactly four such runs. When strace splits a call, the "resumed" half also mentions clone, so the match must also require "flags=" to hit the call line itself. The append count becomes 2 + 2 * 4 + 32, taking the comment's two per run. The test still asserts that syncs are fewer than appends, so batching is still checked.